When the program runs from a replay file or an unattended script, a question that keeps getting answers it rejects loops forever. Examples are a number out of range, a word other than yes or no, or a pair the table cannot hold. The job hangs, prints the same prompt over and over, and never ends. Every interactive question should instead give up after a bounded number of refused answers in a row. It should end the job with a non-zero status, a short message on the terminal, and one line on standard error saying why, so runaway jobs fail visibly.

Today each menu helper in this file sits in a bare for (;;). These are menu_integer, menu_real, menu_two_reals, energy_value, yes_no and data_pair. Each repeats the prompt until read_numbers, the yes/no comparison, or read_values with OnUnreadable::ask_again produces something acceptable. Nothing limits the number of iterations. Only unreadable answers on the counted path have a bound, through the six-in-a-row rule in read_values. An answer that parses but is rejected, like an integer outside lo..hi, just goes around again. From a replay that never changes its answer, this never terminates.

I'll give every such loop a small per-question counter, a Refusals object, whose count() runs in the loop's increment clause. That way a continue also counts as a refusal, and no exit path needs its own bookkeeping. When the counter reaches max_refused, end_refused writes " Too many refused answers" to stdout and throws EndJob with exit_failed and a reason string. The top level then prints that reason to stderr instead of the last terminal line. One trap is double counting. An unreadable answer that the six-in-a-row rule already counts must not also use up a refusal. So read_values marks that state as uncounted, count() skips it, and record_unreadable clears the mark when it records. Answers read with ask_again aren't counted by that rule, so they still count here. The counter is local to each loop, so a good answer to one question never resets another's, and leaving the loop resets it.

The same pattern has to reach the header templates (word_menu, free_pair), the other question loops in the excitation and reaction-partner code, ask_user, and the opening question. Tests should pin down three things. A replay that repeats an out-of-range integer ends after exactly max_refused prompts with exit_failed and the stderr line. Unreadable answers still end by the six-in-a-row rule and are not cut short by double counting. A valid answer before the limit proceeds normally.